Stepping through a stored automaton is on the hot path of every form lookup: each byte costs an out-of-line call and a binary search, even though most states have only a handful of arcs. Lookups should be cheaper, with the walk able to be inlined where the form index and other callers use it and fast for states with few arcs. The results must stay exactly the same, including for states with many arcs that use the longer header.

Right now `Arcs`, `Next` and `Walk` live in the .cc file. `Arcs` masks the final bit off the state's first byte. Below 127, that value is the arc count and the arcs start at `state + 1`. Otherwise the arcs start at `state + 2` and the count is 127 plus the next byte. `Next` binary-searches those 4-byte arcs by their first byte and returns a 24-bit target, or `kNoState`. `Walk` feeds `Next` one byte at a time and stops at `kNoState`. Because the definitions sit in this file and their constants in an anonymous namespace here, no caller in another translation unit can inline any of it.

I'll move the three functions into the header as inline definitions. The header needs the final bit, the short count and the arc width, so those become inline constants there. In this file the old anonymous-namespace names become aliases of the header's constants, so `HoldsTogether` and `HeaderBytes` keep working untouched and the two can never disagree. Relying on LTO would be the other way to get inlining, but I don't want speed to depend on build flags.

In `Next`, states with up to 8 arcs get a linear scan. Since the arcs are sorted, the scan stops as soon as an arc's byte exceeds the wanted one. Larger states keep the existing halving loop. A state with zero arcs must still return `kNoState`. Reads stay in bounds because `HoldsTogether` has already checked every state.

Tests should cover states with 0, 1, 8, 9 and more than 127 arcs, looking up bytes below the first arc, between arcs, above the last and exact matches. They should also check that `Walk` stops once it reaches `kNoState`.